The cache test only checks that a second run gives the same answer as the first. That would also pass if the kept grids were thrown away and computed again. We need the test to prove that a run really reads the stored grids: grid files that are altered but still valid must be taken as they are, and must change the answer.

Right now grillesControlees runs once, takes the first grid file, and checks that a second run with the cache gives the same answer, `sans`. Then it flips a bit in the middle of the file to check that damage is caught. Neither step shows that a sound grid is actually used. A run that quietly recomputed everything would pass both. So I forge a grid that is valid but different. I skip the header line and the 16 bytes after it, which hold the dielectric constant. I treat each following 8-byte block as a double and double it, stopping before the last 17 bytes. The file ends in a 16-character hex checksum, probably followed by one more byte. I recompute that checksum as FNV-1a 64 over everything before it and write it back zero-padded to 16 digits, so the forged file passes the same check that rejects the damaged one. This needs cstring for memcpy and cstdint for the 64-bit hash.

I rewrite every grid file, each with its own contents except the forged first one. My guess is that this keeps their dates in step, though that still needs a look. The test should then pin down two things: the answer now differs from `sans`, and the run leaves the forged file untouched rather than replacing it. The existing bit-flip check continues afterwards, still built from `premiere`.